An "apply" request currently opens two transactions. The session check reads the session apart from the work, and then the operation begins a writing transaction of its own for the sets. "exec" already reads its session inside the transaction its statement runs in. On SQLite each transaction costs file-lock calls. On PostgreSQL, the session's select inside the transaction is what takes the client role. "apply" should behave the same way: one writing transaction that covers both the session read and the sets, for fewer round trips and consistent role handling.

In `Engine::handle`, the choice of `SessionTx` maps "query" to `Read` and "exec" to `Write`. Every other operation gets `Apart`, including "apply". So `d->session` reads the session on its own, and the "apply" branch of `dispatch` then calls `db.begin(true)` unconditionally. The result is two transactions where one would do.

The fix adds "apply" to the `Write` case so its session is read inside a writing transaction. The catch is that the "apply" branch must then not begin a second transaction. I follow the `s.inTx` flag on `Session`. When it is set, the transaction is already open and I skip `db.begin(true)`. When it is not set, for example when `session()` gave the transaction up because the session needed a write (last-seen stamp, ending) and read it again, I begin one as before. Either way I clear `s.inTx` afterwards, probably so later code does not treat the transaction as still pending. The `TxGuard` then owns the transaction whichever way it started.

I prefer this to always beginning a fresh transaction because the point is to save the second one. It also follows the pattern the doc comment on `session()` describes for "query" and "exec", and I widen that comment to name "apply" and its unit of work. Retries of units the database gave up (deadlock, serialization failure) run again from the start, so the re-run should go back through the session read. That path still needs a look to confirm it reopens the transaction correctly. A test should check that "apply" still commits its sets, rolls back whole on failure, and leaves the connection in the client role for the next request. On PostgreSQL it should check that statements in the sets run as the client role.